In the data viewer's menu, the "matrix display off" item is handled by its name string in two places: the web page's viewer code and the desktop TextViewer. Each decides on its own when the item is visible and that choosing it runs the main window's matrix switch. The menu table is supposed to describe the menu, but it does not say this. I want the table to state which main-window command an item runs, so both front ends show and run such items the same way. Adding another item like it should not need edits in each front end.

Today the web side's ViewerItemJson computes `visible` as "name is not mnuDispMatrixSWOff, or MatrixItemsVisible(viewer, lang)". ViewerItemChosen then compares the chosen name with "mnuDispMatrixSWOff" and, on a match, calls RunMenuCommand(p, "mnuPTmatrixSW") instead of ViewerChoose. The desktop TextViewer does the same thing in its own way. It holds a dedicated matrixSwitchOff callback, checks the name in Choose, and in ShowMatrixItems toggles that single named item with MatrixItemsVisible. So both the item's name and the main command it forwards to are written down outside kViewerMenu, in two copies that can drift apart.

The cause is that ViewerMenuItem has no way to say "this item belongs to the main window". I'll give it a field naming the main command, defaulting to nullptr. Only the matrix switch entry gets "mnuPTmatrixSW", so the other entries stay as they are. I'll also add one shared visibility predicate next to kViewerMenu. It treats any item with a main command as a matrix item, shown only under the matrix displays' heading, and shows every other item. Defining it once keeps the web and Qt front ends from each restating that rule.

I could keep the name checks and just move the strings into constants. That still leaves two front ends that each know the special case. A virtual hook per item, or a separate table of forwarded items, is heavier than a single optional pointer in a constexpr aggregate. With the field in place, ViewerItemChosen runs RunMenuCommand with item.MainCommand whenever the field is set and otherwise falls back to ViewerChoose. ViewerItemJson simply asks the predicate. On the Qt side the constructor takes a callback that receives the command string, rather than a no-argument matrixSwitchOff. Choose forwards item.MainCommand through it, and ShowMatrixItems loops over every item that has a main command. Whoever constructs TextViewer still has to pass a callback that runs the named command on the main window. That call site needs a look.

Edge cases: items without a main command must stay always visible and must still reach ViewerChoose. The `Mode = -1, Submenu = false` defaults have to be spelled out in the matrix entry before the new field. A name that matches no item must still make program_viewer_choose return 0.

While I'm in this file, its private TextOf helper duplicates a conversion that the number-dialog code also had under the name Text. That one clamped negative lengths to 0, and TextOf did not. Since PageText is available, I'll use it for the name and memo text and drop the local helper. Whether PageText clamps like the old Text did still needs a look, because that decides what a negative length now yields here. The web session also folds its Finish and Reply helpers into PageCallDone and PageReply. The includes get reordered, and a few long expressions get reformatted with no change in behaviour.

A test should pin down several things. Choosing mnuDispMatrixSWOff through the page export turns the matrix switch the same way the main menu's mnuPTmatrixSW does. Choosing a mode item still sets the viewer's mode. The viewer JSON marks the matrix item invisible outside the matrix heading and visible under it, while other items are always visible. Unknown names return 0.